The set-up tests have become long and slow, and they overlap. Several of them walk through paths that are probably checked elsewhere, or that add little: cancelling the font dialog, a stored font the dialog cannot take, first run without a main database, and a report after the records are closed. I want them trimmed to what each test is named for, so the suite stays quick and readable.

One rule still lacks a direct check. At start-up, a missing (null) form title should open the set-up panel at that field, while an empty title should not.

The set-up tests do far more than their names promise. The one about storing a new company also checks that Text6 stays empty until the next fresh Worksheet and that PrintCG is stored as true. The font-row test opens with a cancel pass. That pass compares a full database Dump before and after, and checks that the dialog was offered Arial 18 bold. Near the end it checks that Text19 is untouched, then restarts to see the courier sample. A separate test covers a stored font row whose CompCSZ is "big", which the dialog cannot take, so it falls back to the default. The first-run test detours through storing only the phone without a main database, which gives "Set-up not saved", and then through Exit without Save. The report test picks a font and reads reportFontRow, and after dropping the records it checks that no company is read.

These are side paths. Each adds set-up, restarts or database dumps, and makes a failure harder to read. My plan is to cut them back so each test holds its main point. The font-row test keeps the append-once, edit-in-place behaviour and the check that storing the panel writes the company row, not the font row. The first-run test keeps the saved folder and the Save that leaves the panel open. The report test keeps reading the options as they stand and the company as stored, plus the emptied-table case. I will drop the stored-font fallback test as a whole. Some of what goes is probably covered by store-level tests, but I will check before relying on that.

The test about a company name stored as empty text is the one I want to reshape rather than just shorten. At present it reaches the empty name indirectly. It starts on a fresh folder, lets the panel store every field empty, and restarts. That mixes two things: how the panel stores empty fields, and what start-up does with them. The rule that matters is that null means "ask for this field", while empty text, the form the panel stores, does not. So I will state it directly. I write a full company with WriteCompany, set FormTitle to NULL by hand in VELK.MDB, and start. The panel should be visible with focus on Text21. Then I set FormTitle to '' and start again, and the panel should stay closed.

Writing the full company first matters. With every other field present, FormTitle is the only one missing, so the focus on Text21 shows that start-up points at the missing field and not at some earlier empty one. If I used an empty table instead, the panel would open for other reasons and the focus check would prove nothing. I will also drop the old focus-on-Text1 check for the empty case. The new test is about the panel staying closed, not about where the focus lands on the Worksheet.

Once these blocks go, the Dump and Shown using-declarations in this file are no longer needed, so I remove them to keep the build free of unused names. ScriptedDialogs and TempFolder are still used. The dialogs' fontsOffered and fonts fields are still used in the font-row test.

The other test files get the same kind of trimming: fewer date cases, merged revision tests, shorter server checks. I have to keep each remaining assertion true to the code. The name of the reshaped test should say exactly what it pins down: a missing form title opens the panel at that field, and an empty one does not.